Listing a folder should only fall back to a per-item lstat(2) when the file system leaves an entry's type out, as the comment on the type lookup promises. Today any type value it doesn't recognise also triggers that look-up, which costs a system call per item. The mode-to-type mapping also lives in two places that could drift apart. Wanted: the same types as now, one mapping, and no needless look-ups.

Right now `typeOf` switches on `item.d_type`. Every value it doesn't handle breaks out of the switch, not just `DT_UNKNOWN`. It then runs `lstat` on the joined path and maps `st_mode` through a second chain of `S_ISREG`/`S_ISDIR`/… tests. Two problems follow. Odd `d_type` values such as whiteouts pay for a look-up the comment says only missing types should cost. And the list of seven kinds is written twice, once as `DT_*` cases and once as `S_IS*` tests, so adding or changing one means keeping both in step.

I'll work out a single `kind` first. If `d_type` is `DT_UNKNOWN`, I `lstat` the item and convert the mode with `IFTODT`, then pass that one value through the existing switch. The switch's default now returns `fs::file_type::unknown` directly. I'm keeping `lstat` rather than `stat` so a link stays a link. If `lstat` fails, `kind` stays `DT_UNKNOWN` and lands in the default, which keeps today's result for that case. I should check that `IFTODT` is visible on every platform we build for; it probably comes with `<dirent.h>` alongside the `DT_*` constants. A test should pin down that entries of every kind, symlinks especially, come back with the right type. It should also check that an item that vanishes before the look-up yields `unknown`. Forcing `DT_UNKNOWN` in a test is awkward, so it may need a file system that omits types.